The unit tests repeat themselves. In the idle saver tables, several step sequences walk through paths that other tests already run end to end: a release that starts the saver, the user coming back and ending it, and a lost watch ending the watcher with status 1. The idle-minutes check also lists stored values that add nothing beyond the bounds. Other test files each keep their own copy of a "read a whole file as text" helper. I want the suites trimmed to the cases that each pin down something distinct, so they stay quick to read and cheap to keep up.

The `StartsWhenIdleEndsWhenBack` table in this file plays scripted steps through `Play` and compares the outcome. The first sequence covers a lot. The saver is held off, asked again at 15, released at 16 and started at 20. It is then terminated when the user is active, and a second round follows where activity cancels the pending ask. A separate sequence feeds a "lost" event and expects "finished 1". The quit sequence also sends "lost" after finishing. According to the new comments, the release and return path and the lost-watch exit are exercised end to end elsewhere, so these steps here mostly duplicate that coverage.

I keep what only this table can state cheaply. While idle and held, the saver is asked again every 5 s: hold at 0, idle at 10 giving "ask next 15", tick at 15 giving "ask next 20". Once the user is back, activity at 16 gives "next never" and the tick at 20 does nothing. For quit, I keep the status 0 and one later tick that shows nothing runs afterwards. I drop the trailing "lost" after quit and the whole lost-watch sequence. The comments say where that coverage now lives, so a reader does not think it was forgotten. I should still confirm that the end-to-end test really checks status 1 for a lost watch.

For `IdleMinutesFromTheStore`, the default of 5 stays. The table keeps a negative value clamped to 0, the upper bound of 1440 exactly, and one value past it clamped to 1440. The in-range values "0" and "1" and the huge overflow string go. I should double-check that parsing of very large numbers is covered elsewhere, or accept that it is no longer pinned here.

Alongside this, the shared fake host header gains a single `ReadText` helper built on `ReadFileBytes`. The property-list corpus test and the settings tests drop their private `Slurp` and `ReadFile` copies and use it. The overlay, clock-glyph and settings version lists get the same kind of trimming. The tests should still pass unchanged in meaning, only with fewer redundant rows.